When several sample reports are opened one after another from the processing view, some of their windows land partly outside the visible MDI client area, so the user has to drag them back into view. Every report window should open wholly inside the client area.

From the processing view, clicking a sample command and then plot/process opens one report. Opening the same sample ID three more times through fData03report::OpenSampleID adds three more. That makes four report subwindows in the MDI area. Their placement probably cascades or offsets each new window from the previous one, and nothing clamps the result to the viewport. So later windows drift down, or the first is too tall, and their frames stick out past the bottom of mainwindow's mdiArea. The fix belongs in the code that positions or sizes a new report subwindow. It should clamp the frame geometry, and shrink it if needed, so it fits inside the viewport rect. Simply disabling the cascade would lose the visual stacking.

The test needs to pin this down. It opens one report through the view and three more by sample ID, then asserts there are exactly four. For each report's parentWidget, it checks that the frame geometry is contained in the viewport rect. On failure it prints the y coordinate, because vertical overflow is the likely case.